Pages with no JSON-LD recipes go through a case-insensitive search for "itemscope" and "hrecipe" before the markup scanner runs. That search relies on the standard library's Boyer–Moore–Horspool searcher with a custom hash and predicate. The check should be simpler and cheaper, and it must still open for pages that write these attribute names in lowercase or uppercase.

Today find_ignoring_case builds a std::boyer_moore_horspool_searcher on every call, with a hash that lowers each char and a predicate that compares both sides lowered. It then runs std::search from the offset. For two short words that is heavy machinery, and it is the only reason <functional> is included. I will rewrite find_ignoring_case as a plain forward scan. The scan lowers only the text side and compares it with lower_word as given, so callers must pass an already-lowercase word, as the name says. It keeps the old edge cases: a from past the end returns npos, and an empty word matches at from. I will keep the function because other callers probably still use it, and that needs a check.

For the gate in SchemaPageReader::read_page I will add holds_word. It builds an uppercase copy of the word and runs two ordinary text.find calls, which is why <string> is needed. The gate now accepts only all-lowercase or all-uppercase spellings. Mixed forms such as "ItemScope" no longer let the scanner run, and a test should pin that next to the lower and upper cases. Tests for find_ignoring_case should cover mixed-case text, a from at or beyond the end, and a match at the very end.